The end-to-end tests that run the fullsim binary hold their own private helper. It runs the program on a test netlist with given arguments, reads back the count file it writes, and compares the rows. Fullsim is gaining sampling, and that needs its own end-to-end tests, which must run fullsim and read its count file in exactly the same way. Copying the helper into a second test file would let the two drift apart. The goal is one shared way to run fullsim and read its counts, usable from any test file, with the existing run tests behaving exactly as they do now.

Today the fullsim runs test defines, inside its anonymous namespace, a `row` struct and a `run_fullsim` function. `row` holds name, gate and counts, and has a defaulted equality and a `PrintTo` for readable gtest failures. `run_fullsim` builds a command from the `INFOLOSS_FULLSIM` and `INFOLOSS_TEST_DATA` macros, the netlist under `circuits/`, the caller's arguments, `-print-every 0` and `-o` pointing at a temp file named with the process id. It checks that the command returns 0 and that the header reads `name,gate,combinations`. It then parses each line into a `row` and deletes the file. Three tests use it: agreement with pattern-by-pattern evaluation, options that must not change the counts, and workers summing to a single run.

The need comes from sampling. The engine and batch runner now take a sampling setting and a batch source, and the binary will probably get sampling options of its own. Checking those through the real executable calls for the same run, read back and compare cycle. Because the helper sits in an anonymous namespace in one .cpp, nothing else can reach it. A copy would mean two parsers of the count file to keep in step whenever the output format or the command line changes.

So I am moving the struct and the function into a header next to the tests, `fullsim_run.hpp`, inside a `fullsim_run` namespace. The function becomes `count_rows`, and `row` keeps its name. This file then pulls in the type with `using fullsim_run::row` and calls `fullsim_run::count_rows` in the three tests. I prefer this to a small support library or a separate compiled helper file, because the helper relies on gtest assertions and on compile definitions that the test targets already carry. A header picks those up wherever it is included. The namespace keeps `row` from colliding with anything a future test file defines.

Several details need care. A header cannot use an anonymous namespace without giving every includer its own copy, which is harmless here, but the functions defined in it should be inline so that two test files linked into one binary do not break the one-definition rule. The temp file name stays keyed on `getpid()`, so separate test processes running at once still write to different files. Within a single process the calls happen one after another, so sharing the name is fine. The header has to include its own dependencies: gtest for `PrintToString` and `EXPECT_EQ`, plus filesystem, fstream, sstream, string, vector and the header that defines `cmb_t`. Since parsing moves out of this file, `<sstream>` is no longer needed here and I drop it. The other includes I leave alone.

I also need to check that any test target including the header defines `INFOLOSS_FULLSIM` and `INFOLOSS_TEST_DATA`, and probably that it depends on the fullsim binary being built. Any new sampled-run test file will need the same setup in the build scripts.

This is a pure move, so the main guard is the three existing tests. They should still pass with identical expectations: rows equal to the brute-force counts with per-row sums checked, every option combination matching the reference, and worker shares summing to the whole run for one to three selector bits. Later, the sampled fullsim tests can rely on `count_rows` returning the same rows these tests compare.